Two menu items in KORU's main menu say things that are not true. After a restore, the restore item still reads "Restore Previous VANTO (02.14)", even though the version that is kept is now the newer one. The "Start VANTO" item appears whenever the release list names a program, even when that program is not actually in VANTO's folder. Both items should reflect what is really in the folder, so users are not misled.

Today ShowInstallItems always captions the restore item "Restore Previous VANTO (kept)". It compares nothing with the installed version. After a restore swaps 02.13 back in, the kept version is 02.14, so "Previous" is wrong. I'll compare float(Val(kept)) with the installed version and pick "Restore Newer" or "Restore Previous" to match. InstallOffered already reads the installed version out of VANTO.ini, so InstallCheck gets an InstalledVersion helper that this code and InstallOffered both use. When the two versions are equal or the kept one is empty, the caption keeps the word "Previous". The item's visibility still depends on kept being non-empty.

mnuStartVanto is offered, and also started, on ListedProgram() alone. Restore, however, already prefers the program that the install recorded. I'll move that lookup into InstallCheck::Program, which returns empty unless the file is a regular file in the folder. I check with lstat, so a symlink or directory does not count. Restore calls Program too, so Start and Restore agree on which program is VANTO's. A damaged record falls back to the listed name, as before. The click handler has to use the same resolved program, not the raw listed one, or the menu and the action could disagree. The test should pin down that after the restore the caption reads "Restore Newer VANTO (02.14)". It should also check that install stays hidden at that point, and that the log shows the swap bringing back VANTO.ini before the "Restored" line.